During a fast run of output, the log box cannot be brought back to following its end with the mouse wheel. Rows arrive faster than the wheel passes them, so the view keeps chasing an end that moves away. Dragging the scroll bar to its bottom has a similar problem: the view can stop short of the real end and not start following it. Turning the wheel down, or dragging the bar to the bottom, should reliably resume following new output. The box should also draw correctly, and cheaply, when the theme's background colour is not fully opaque.

Right now `mouseWheelMove` turns the wheel delta into a row step and calls `scrollTo (firstRow + step)`. The view only starts following again once that reaches the current end. With roughly 120 rows a second arriving and a few rows per notch, `rows.size()` grows faster than `firstRow` advances, so the wheel never catches up. `scrollBarMoved` calls `scrollTo` with the bar's range start. The bar's limits are probably only refreshed when the box is repainted on its timer, though. Dragged to its bottom, the bar reports a stale end, the view lands short of `rows.size()`, and following never resumes.

For the wheel, I want turning down to aim at the end as it was when the turn began, not at the moving end. I'll keep a `wheelEnd` row count and the time of the last downward notch. If there is no turn in progress (`wheelEnd == 0`), or more than `wheelPauseMs` has passed since the last notch, a new turn starts and records `rows.size()`. Once `firstRow + step + visibleRows()` reaches that target, I jump to the live end and follow from there. Turning up ends the turn by zeroing `wheelEnd`. After a pause, one notch re-aims at the end as it is then, so the user still decides how far to go. Another option is making each notch bigger while output is streaming, but that changes how the wheel feels, and it still couldn't be sure of outrunning a fast producer.

The stored target has to stay consistent with the rows. `clear` and `resized` zero it, since rewrapping changes row counts completely. `dropOldestLines` shifts it down by the dropped rows, clamped with `jmin`, because it is a `size_t` and must not wrap below zero. For the scroll bar, I'll treat a range start plus range size at or beyond `getMaximumRangeLimit()` as "at the bottom" and follow the live end, whatever the bar believes the end is. A small `followTheEnd` helper, which scrolls to `rows.size()`, serves the bar, the wheel and the End key.

On painting: the box is repainted on a timer while output streams. If it is marked opaque, whatever lies behind it need not be redrawn each time. But a theme can give a see-through `TextEditor::backgroundColourId`, and an opaque component with a translucent fill would leave garbage behind it. So in `paint` I'll match `setOpaque` to the background colour's opacity and only call it when that changes. The header comment should mention this alongside the fact that appends arrive while the engine waits on the message thread.

The test should simulate a fast run: start scrolled 300 rows up, add rows between notches spaced 100 ms apart, and check the sequence of states. After 20 notches the view is not yet following. After a two-second pause, one notch re-aims without following yet. Continuing to turn then reaches the end and follows. Further appends followed by a `resized` should keep the last rows in view. Finally, after a page up and some new rows, setting the bar's range start to its maximum limit with a synchronous notification must leave the view following, with `getFirstRow()` equal to the row count minus the visible rows.